The entry-point show tests for Escape and for the close request check only that the show exited cleanly and that the trace stopped. They do not check that the action is what ended it. If the window ignored Escape or SIGTERM and the show ended on its own later, these tests would still pass, or they would hang until the watchdog killed the show. The tests should confirm that the show ends promptly after the request, well before anything it schedules could end it. Also, the per-process scratch folder under the temp directory should always be cleaned up. Today only the last test removes it.

Today `runShow` starts the show in the background. It then polls up to 200 times, every 0.1 s, for a visible window titled `orv`, runs the given action, and writes an `acted` marker if that action succeeds. A 20 s watchdog kills the show if it never ends. The tests learn only the exit code, stdout, stderr and `acted`. Nothing records when the show ended compared to when the action went out, so a show that ignores Escape but finishes its own schedule still looks correct. `acted` is also weak. It means the xdotool or kill command returned success, not that the process was alive, and the wait loop keeps polling even after the show has already died.

I'll make the script measure time directly. The wait loop checks `kill -0 $pid` each round and stops after 20 seconds measured with `SECONDS`, instead of a fixed iteration count. After the loop it writes `acted` only if the process is still alive. It records `t0` with `date +%s%N` just before the action. After `wait $pid` it writes the elapsed milliseconds to an `ended` file. `ShowRun` gains `endedAfterMs`, read with `std::stoi("0" + ...)`. The `"0"` prefix keeps an empty file from throwing. The field defaults to -1 when the file is missing, and I remove the file afterwards, as with `acted`.

Both action tests then assert `endedAfterMs < 8000`. The comment says the bound is meant to sit well before anything the show schedules could end it by itself. I still need to check the show's own duration against that figure. A timing bound is less precise than an explicit signal from the program saying why it stopped. But it needs no change to the show itself, and it stays well clear of normal scheduling jitter. The watchdog is unchanged. A show that ignores the request is killed after 20 s, which exceeds 8000 ms and fails the assertion instead of hanging.

One edge case: if the window never appears within 20 s, the action still runs with an empty `$w`. The `acted` check will still pass, because the process is still alive when the loop gives up. `endedAfterMs` will then reflect whenever the process actually exits, and only the timing check can catch it. If the process dies during loading, `acted` is not written, and the `ended` value is tiny, which is fine because `EXPECT_TRUE(r.acted)` catches it. Runs with no action never write `ended`, so they stay at -1 and nothing asserts on them.

For cleanup, the last test currently calls `fs::remove_all` on the pid folder. That only works if that test runs last and runs at all, and filtered or reordered runs leave the folder behind. I'll replace it with a function-local static `ScratchRoot` inside `scratch()`. It holds the path, and its destructor removes the tree with an error_code overload so process exit never throws. With that in place, the manual removal in the last test goes away.

What the tests now pin down is that each request actually terminates the show promptly: Escape on the window, and SIGTERM for the close request. They also keep pinning down the clean exit code and the final "Trace stopped." line. The scratch area goes away on process exit whatever subset of tests ran.